The interface documents which group members set the static `CPfdGroup::currentBlockList`: the profile insertions, the clearance tests of the placement search, and the outer occupancy query and its scans. It also says that the bisections, the point tests, the inner query and the route measures only read the block table and leave the pointer alone. No test holds the code to that promise, so a member could start or stop writing the pointer without anyone noticing. This matters now that hosts may write block records themselves between calls. I want the documented split pinned down member by member.

`currentBlockList` is a static on `CPfdGroup`. By the interface, some members leave it pointing at the drawing's block list and others never touch it. The occupancy tests check what the queries return, not this side effect. Nearby work drops the cached "known sorted" state for profiles because a host may write any block's bounds between calls. That makes me want every piece of shared static state to behave exactly as documented, and this pointer is one of them.

I'll write one table-driven test rather than a test per member. Each entry holds a name, a `std::function` that makes the call, and whether the pointer should be set. The test includes `<functional>` for this.

Before each call I reset the pointer to `nullptr`. After the call I compare it with `d.GetBlockList()` when the member should set it, and with `nullptr` when it should not. The reset is the key point. Without it, a setter earlier in the table would mask a later setter that fails to write the pointer. Streaming the entry's name into the expectation makes a failure say which member broke.

The fixture is a drawing with two boxes in group 0. The calls use arguments inside those boxes, or segments crossing them, so the code paths do real work rather than returning early on empty input.

The entries that should leave the pointer alone are `IndNextHighestBlkId`, `IndNextLowestHighYBlkID`, `GetBlockBoundaryValue`, `PointInBlkDomainInner`, `GetIdsOfOccupyingBlocksInner` and `NumBlkCrossingUnitsSeg`. The entries that should set it are `GetIdOfOccupyingBlkOuter`, `GetIdOccupyingBlkViaLoLoY`, `HighXsClearForNewBlock` and `PlaceBlock`. The profile insertions have no direct group entry point here, so I reach them through `AddBlockToMaster` with a fresh aux id at 600,600, away from the boxes.

`PlaceBlock` and `AddBlockToMaster` change the drawing, so I put them last. That way the earlier reads still see the two-box layout.

The test goes in its own anonymous namespace, like its neighbours. It only reads and resets the static, and each iteration restores `nullptr` before the next call. I still need to check whether any later test relies on the pointer being left set.